When a batch run finishes, the summarize command reports totals, failures and coverage for that run alone. Nothing says which drawings' pages look different from a previous run, so a reviewer has to open every page to find regressions. I want summarize to take an earlier run, given either as its reports (repeatable) or as its output folder, and rank the drawings by how much their pages changed. The ranking should appear in the text output and, when an HTML index is written, in that index too.

At present summarizeMain parses the reports and any accepted reports, builds a RunSummary, prints summaryText, and optionally writes an HTML index through htmlIndex(summary, html) with an AtomicFile. None of this looks at any run other than the current one. I want a new repeatable option, --compare-with, that collects the earlier run's reports or its output folder into a vector. The comparison work itself belongs in its own unit, batch/RunComparison.h, so this function stays limited to wiring. I expect that unit to provide a RunComparison type, a compareRuns function and a comparisonText function.

The comparison should only run when the option has been given, so I'll hold the result in a std::optional. If compareRuns throws, for example because a report can't be read or a folder doesn't exist, I print the message through printable() with the program prefix and return exitstatus::Usage. That matches how the existing code handles bad inputs. The comparison text goes out after the summary text, so the totals line stays first. htmlIndex needs a third parameter, a pointer to the comparison that is null when there isn't one, so that existing behaviour stays as it is when the flag is absent. Every other caller of htmlIndex will need a look.

Tests should cover several cases. Without the flag, both outputs must be unchanged. Given earlier reports, the drawings must be ranked in order of change. An earlier output folder must be accepted in the same way. An unreadable or missing earlier input must give the usage exit status and an error on err. With --html, the comparison must show up in the index.